Many dialogs build their bottom OK / Anuluj row by hand. Each one creates the two buttons, makes OK the default, adds a stretch and appends the row to the dialog's layout. The copies have already started to drift. The stretch factor differs, the buttons are created in a different order, and in some dialogs the buttons have no parent. In the paragraph editor and the page editor this boilerplate is also separated from the layout code it belongs to. I want every such dialog to get the same OK / Anuluj row from one place, with unchanged appearance and behaviour, so future dialogs stay consistent.

Both constructors in this file, TEdytorAkapit and TEdytorStrona, repeat the same steps. They create BtnOK and BtnAnuluj as children of the dialog and call setDefault(true) on OK. They wire OK to accept() and Anuluj to reject() through PolaczStrzezone. Then they put the two buttons into a QHBoxLayout after an addStretch(), and that row goes last into the vertical layout `uklad`. In TEdytorStrona the buttons are created well before the layout is assembled, so the button code sits apart from where the row is placed. The same block recurs in other dialogs with small differences. Some use addStretch(1) and some addStretch(). One dialog creates its buttons without a parent and relies on the layout to reparent them. A helper local to one file, PrzyciskiOkAnuluj, even returns a loose QHBoxLayout for the caller to add.

I'll put one helper in WygladFormy, next to UstawWygladFormy. It takes the target QBoxLayout and the parent widget, builds the row (stretch, OK set as default, then Anuluj), appends the row to the layout, and returns both buttons in a small struct. Callers still need the pointers, because they keep them in members like BtnOK and BtnAnuluj and connect their own slots. I considered having the helper also connect accept and reject. I'm not doing that, because the dialogs differ: some accept through PolaczStrzezone, some run Zatwierdz, and some check values before closing. So wiring stays at the call site. Returning a layout for the caller to add, as the old local helper did, would keep one extra step that every call site could get wrong. Adding the row inside the helper removes that step.

Order matters. The row must be added after the other content, so in both constructors the call goes right after the last addWidget on `uklad`, before UstawWygladFormy. That way the styling still sees the buttons. Moving the button creation in TEdytorStrona later is harmless as far as I can tell, since nothing before the layout assembly appears to touch BtnOK or BtnAnuluj, but that needs a quick check. The connections stay as they are, only moved after creation.

Other dialogs change the same way. The local PrzyciskiOkAnuluj becomes a thin wrapper that still connects Anuluj to reject. Files that no longer build horizontal layouts themselves can drop the QHBoxLayout include. The file that defines the helper gains QHBoxLayout and QPushButton includes. Files that did not include WygladFormy yet need to include it.

A test should open each dialog and check a few things. The last item in the main layout is a horizontal row with a stretch, then OK, then Anuluj. OK is the default button, and both buttons are children of the dialog. Clicking OK accepts the paragraph and page editors, and clicking Anuluj rejects them.